The vertex-drag test file and the vertex-drag code do not follow the project's formatting conventions. The test's own header is not included first, and several lines run past the column limit. The files should be brought into line with the formatter so style checks pass and future edits produce clean diffs. Behaviour must not change.

In the vertex-drag test file, "measure/vertex_drag.h" sits alphabetically among the other project headers. Most include-sorting styles expect the header under test to come first, in its own block ahead of the gtest and standard headers, so a file's own header is checked to compile on its own. SameRecords also packs its conjunction of field comparisons into lines that exceed the limit the formatter applies. The companion source has the same problem. The parameter list of Consider is too long, and so are the conjunction in Grabbable and the bounds test in Read. The switch in CorrectionCaption puts its case labels and returns on single lines.

I am reflowing rather than restructuring. The expressions, comparison order and bounds stay as they are: `2 * k + 1 >= o.lineHojoSave.size()`, for example, keeps its exact form. Moving the include is the only change with any real effect, and it only reorders headers, so the test still has to build and pass unchanged. Nothing new needs testing. The existing VertexDrag tests cover the behaviour, and the formatter check confirms the result.